The factor search keeps its per-row factor distributions in a plain vector, with a placeholder for row 0 that every caller has to remember to push first. Make the factor list hold row 0 by itself and use the project's usual list conventions, so that the row indexing cannot drift.

Right now FactorSearchRec holds factors_ as a std::vector<FaktorVar>. The constructor does an emplace_back for a dummy row-0 entry and then one more emplace_back for each matrix row from 1 to GetRowCount. CountCombinations and NextCombination walk indices from 1 up to size() minus one. The row-0 slot is just a convention written by hand. If I drop it or add to it, every index shifts by one and nothing notices.

I want a small subclass of KettObj<FaktorVar> whose constructor passes true. Probably that means the list starts out holding a default element as index 0. Then Append followed by operator-> takes the place of emplace_back().back(), the loops run from 1 to GetLastIndex, element access goes through ElementAt, and NextCombination calls SetCurrent(f) before it uses the current factor. I could have wrapped the vector, but KettObj already has these semantics. unitTerms_ and unitTexts_ keep their own manual placeholders for now. A test should check that a fresh list has GetLastIndex of 0 and a non-null current element with zero units. It should also check that Append returns false and makes index 1 current, and that element 0 keeps its zero unit count after element 1 is initialised.